Morvadel ignores any workbook named on its command line. When it is launched from a file manager or a desktop association, the user still has to find the file again in the Open dialog. The program should open that workbook the way Open does, after the language is chosen.

Right now main sets up the file-size signal and memory tuning, builds the Application from argc/argv, and wires up the AppContext and Navigator. Nothing reads a file argument, so a workbook passed at launch is lost. I want a small command-line step before Application is constructed. It returns either an exit code or the workbook path, so a run that only asks for something like usage can stop early. The path goes into the context, and the main window's Form_Load picks it up, probably after the language form has run. I want the file opened through the same path Open uses, ReadFileAndEnable, not some parallel loader. That way the status line, enabled commands and error messages match Open exactly.

Form_Load should take the path out with std::exchange, so showing the window again does not reopen the file. It should run on a zero-delay timer, so any message appears over a window that already stands. A test should compare the start-up result with Open in both languages. It should cover no file, a good file, a missing file, a folder, an unreadable file, a truncated file and plain text, and check that the file is not reopened.